The upload ledger keeps its own copy of every upload the byte receiver holds, and the two copies can drift. The clearest case: when the receiver drops a file because a chunk runs past its offered size, the guest's word that it offered everything can still let the take count as arrived, its key retired and its guest no longer named as missing. I want a take to stay owed until each of its files is actually in place, including a file that is dropped and then offered again. The receiver should remain the only holder of upload details.

Today the ledger mirrors the receiver's uploads. `track` fills an `uploads_` map with each `Kept` (id, key id, guest name, file names, size, finished flag), plus its folder and the last guest to offer it. `untrack` erases entries, and `finish` re-tracks a copy marked finished. `unfinishedLocked` decides whether a take is done by scanning that map for an unfinished upload under the debt's key, or from the debt's seat in its folder, alongside the unanswered offers. `record(folder)` lists uploads out of the same map. So the answer to "is this take here" depends on the receiver keeping a second copy in step at every add, change, drop and removal. I think that is probably how a dropped file slips through. Once it leaves the map, nothing unfinished remains for the take, so the guest's final word settles it.

My plan is to stop mirroring. The ledger keeps only what it needs per take: the ids of files that are not here yet, in `open`, plus `openMore`. The receiver reports facts as they happen. `offered` now takes the key id and whether the file is already whole. `finish(folder, id, move)` erases that id from the open set of every debt in the folder and runs `arriveDoneLocked`. `unfinishedLocked` becomes a check that the open set is non-empty or `openMore` is set. `record` takes the receiver's own uploads for the folder, oldest first, and lists the ones under the folder's keys. `dropFolderLocked` no longer clears an uploads map because there isn't one. I considered keeping the map and adding an untrack call on the drop path, but that still leaves two copies to keep in step. A set of missing ids is the smaller truth.

In this test file, the `Host` helpers need to follow the new calls. `offer` becomes a single `offered` call that passes the key id and the whole flag. `finish` drops the seat and key and calls `ledger.finish(take, id, ...)` with a move that always succeeds. `saidAll` now appears to return folders to write rather than ready-made records, probably so the receiver can attach its own upload list. So `write` takes folder names and builds each record with `record(folder, {})`. In the restart test, the explicit `record(kTake1)` and `record(kTake2)` calls also get an empty upload list. The test where Anna rejoins on a new seat now offers through `offered` with her old seat id in the optional argument, then finishes by id.

Edge cases I'm watching. A file finished after the guest's word must still make the take arrive; `ATakeArrivesWithItsLastFileAfterTheGuestsWord` covers that, and its assertions stay unchanged. If the move fails, nothing may be recorded, so the open id has to stay. A finished id should be erased only from debts in the same folder.

For coverage, the existing ledger tests need to keep their expectations (owing counts, `arrived`, `owes`) under the new calls. A receiver-level test should pin down the dropped-file case. A chunk of 12 bytes against an 8-byte offer is dropped. After `saidAll`, the key is still owed and Anna is named missing. When the file is offered again and arrives whole, the key is no longer owed and no names remain.